The named threader's parallel loop gets slow when the items are short or the team is large. Every thread claims items from one shared word, so each claim moves that cache line between processors, and the line move can cost as much as a short item. When a loop is run again, each thread should get back the same items it ran before, so their output is still in its cache. Today that holds at best for a team of two. Items must still run exactly once, for any team size. A helper the system does not schedule must still never hold up the caller.

Right now `Helpers` posts a loop by writing one 64-bit `claim_` word. It holds a 16-bit generation and a front and back position of 24 bits each. The caller takes items from the front with a compare-and-swap, and every helper takes them from the back of that same word. `done_` counts every finished item, and the caller waits until it reaches `count`. The design is good at one thing: the caller runs whatever no helper has taken. The cost is that every single claim, from any thread, bounces the same line. The "same items again" property also holds only loosely. With more than one helper, all of them race on the back, so which helper gets which item depends on timing.

I'll give each thread of the team a contiguous range of its own, `count*t/team` to `count*(t+1)/team`. Each range lives in a word on its own 64-byte line and keeps the same generation, front and back layout. A thread claims from the front of its own range. Once that range is used up, it walks the other ranges and takes from their backs. While every thread is busy in its own range, no line moves, and a rerun hands out identical ranges. I considered a static split with a barrier, which the shape of the code invites, but that brings back waiting for an unscheduled helper. Stealing from the back keeps the caller able to finish whatever a stalled helper leaves behind.

Completion accounting has to change too. The caller now counts its own items from what `work` returns and waits for `done_` to reach `count` minus that number. A helper adds its own-range items to `done_` in one go when that range runs dry. It then adds one for each item it steals, so the caller never waits on a helper that is only searching for work. `done_` becomes 32 bits, which is enough because `kMaxItems` is 24 bits.

The range array has to grow when the team grows. A helper that wakes late may still hold a pointer to an old array. So I keep every array I have outgrown in `retired_` and publish the new one through `ranges_` before the release store of `team`. That way a helper that reads the team also sees enough ranges for it. A late helper may pick up a later loop's team, ctx or worker. Its generation comes from the `posted` value it saw, so its claims fail on every range word, and it runs nothing. The loop's fields move onto one line with `posted`, because a waking helper reads them all at once. A helper whose id is at or above the team skips the loop. If a loop has fewer items than threads, some ranges start empty, and the owning threads simply go straight to stealing.

The claim check compares the top 16 bits against the stamped generation and then checks `lo < hi`. The CAS covers the whole word. That keeps a loop's fields stable while any of its items is still in progress, because the caller can't return and post a new loop before the helpers' counts arrive.

The tests need to pin two things down. First, every item runs exactly once and every thread index stays below the team. That has to hold for teams larger than the machine, for teams that grow and shrink between loops (for example 2, then 17, then 5, then 40, then 2), and for loops shorter than the team. Second, a helper that stalls in its first item must not stall the loop. The caller should take the rest of that helper's range, and the loop should end before a bounded time-out expires. The test file will need `omp.h` to set the team size with `omp_set_num_threads`.